The zone mood tests and the edit-mood dialog source are not laid out the way the project's formatter wants. Several long calls and initializer lists no longer match its output, so a format check flags these files. Reformat them so they pass that check cleanly, with no change to behaviour or test cases.

Here the parameterised name test for ZoneMoodName is instantiated with the macro name on its own line and the arguments indented as a block underneath. The formatter wants the arguments aligned after the opening parenthesis. It also wants the long AnotherMoodsName case, with its "Current mood name has already existed!" message, wrapped. The neighbouring files have the same drift: over-long Caption and MakeLabel calls in TfrmEditMood, SQL string literals split in the screenshot and record fixtures, an include block out of order, and the names array. This looks like the formatter's column limit or alignment rules changed, or the files were edited without running it. So the fix is to rerun the formatter rather than hand-tune each spot.

The only risk is meaning. Every NameCase must keep its name, input text, expected message and expected stored name. Split string literals must join back into the same SQL text, and the reordered includes must not matter. No new test is needed. The existing suites should still produce the same test names and pass unchanged, and the format check should report nothing.